Each capture test for a test show repeats the same setup. It builds a shell command to run the player in capture mode, makes and deletes a temporary folder, reads the log back, works out frame file names, and reads the TGA frames. The particles test also has its own pixel reader. It also runs the show's -check and the vorntool timeline, and the other shows' tests do the same. I want the particles capture test to use the shared capture and frame support. The check and vorntool runs should live together in one place, so each file tests only its own frames.

The particles test does everything itself. SetUpTestSuite calls mkdtemp on a /tmp pattern. Capture builds a "cd show && TIDEWATER_BIN -windowed -capture … -fps … -to … -log …" string, runs it through system(), and reads the log file into a string. TearDownTestSuite shells out to rm -rf. FrameName formats frame_%06d.tga, and At rounds seconds*kFps+0.5 to pick a frame. On top of that, CShot loads each TGA with NVorn::CImage and reorders the channels by the format's slot table into a plain RGB vector. The effects, text and midi capture tests each carry their own copy of the same temp-folder, command and log code. So a change to how the player is started, or how a failure is reported, has to be made four times.

The effects and text tests already read frames through CCapturedFrame. The particles test is the one still using a private CShot, so I drop it. Measure takes a CCapturedFrame and reads each pixel as a CPixel. It copies r, g and b into a small int array, so the std::max over the three channels and the lit-above-30 threshold behave as before. The byte-identical comparison in ASecondCaptureIsTheSame becomes a comparison of the two frames' Data(). That keeps it a full-buffer equality and not a per-pixel tolerance, because the point of that test is that the one random sequence restarts exactly.

For running the player I use the PlayerRun helpers, the same ones the other capture tests move to. A CCapture names the show, the frame folder, fps and end time; it also has a windowed setting, which the effects test sets for its windowed capture. RunCapture returns a CProgramRun. A CScratchFolder held in a static unique_ptr gives the temporary folder, and resetting it in TearDownTestSuite removes it. That replaces the rm -rf and the stderr message. I keep a unique_ptr and not a plain static because the folder has to be created inside SetUpTestSuite and removed exactly at suite teardown. A static object would instead live for the whole program. Frame names come from FramePath and FrameAt(seconds, kFps). FrameAt has to keep the same rounding, or the 0 and 0.25 s checks would land on different frames. The second capture goes into a sibling folder "second" under the same scratch folder, as before.

Failure reporting changes in shape but not in purpose. SetUp asserts s_run.Succeeded() and streams the run itself into the message. This probably shows the status and the log together, where before the code printed the raw status and the log string separately. It still has to hold when the capture fails outright. The scratch folder must be removed anyway, and every test must stop at SetUp, not on missing frame files.

The -check test and the vorntool timeline test do not use the captured frames at all. They share only the show folder and the scratch folder they write their output into. I move them to a single show-checks test file, next to the same runs for the other shows. Their assertions must survive the move as they are: the player's -check exits 0, and vorntool, run with DISPLAY and WAYLAND_DISPLAY unset, prints both the "particles \"\" prio 100 start 0.000 end 100000.000" line and a line containing "beam \"\" prio 100 start 0.000". The header comment changes to say where those runs now live, and the include list shrinks to what the file still uses.

After the change, the existing frame tests should pass unchanged, since their pixel expectations do not move. The second-capture test still compares all kSeconds*kFps frames byte for byte. The checks file carries the check and timeline assertions for the particles show.